When a sound that failed to load is played, the run ends with a check-failure line that names a spot in the code. A player can't act on that. The line should say plainly that the game ends because an unloaded sound was played, that its archive was named earlier, and that running `make play` again rewrites the game's data.

PlaySoundEffect already treats a handle outside the table as a failed check: PLATFORM_MAX_SOUNDS + 5 sets exitStatus to EXIT_FATAL_CHECK. A -1 handle, which is what a failed sound load leaves behind, probably goes the same way and prints the generic "check failed" line with a code location. The loaders are being changed to report a damaged archive once per archive, with a "quelvar:" prefix and the `make play` advice. So by the time -1 is played, the player has already been told which archive is at fault. The message at play time only needs to say why the run ends and refer back to that earlier line. It should not repeat the archive name, which it probably doesn't know from the handle alone.

I keep this as a separate branch for -1 and leave the out-of-range handle as a plain fatal check. -1 is an expected result of a bad load, while other out-of-range values are programming errors. The run still ends with EXIT_FATAL_CHECK. The test sets exitStatus back to EXIT_RUNNING first, then captures stderr. It pins the exact single line, ending in a newline, and checks the fatal status.